The process runner tests miss several behaviours we depend on. A command that crashes is never checked, so how that failure is worded goes untested. Arguments are only checked for refusal, never for reaching the program intact. On Linux nothing checks that our open descriptors stay out of children, that a process ignoring SIGTERM still gets killed, or that a job's processes die when the service is killed outright. We want these covered on the platforms where they apply, because each one decides whether a tunnel session leaves anything behind.

Right now CommandsReportHowTheyEnded runs two failures through runCommand with a 300 ms limit: an exit 42 and a sleep that times out. The argument test only feeds in arguments that cannot be passed safely and checks that nothing starts. So the runner's main job, delivering each argument exactly, is never observed from the child's side. The name-walk test lists lower- and upper-case variants of both names, and the case-insensitive match is already shown by the upper-case ones. I want to drop the plain lower-case "xray" and "tun2socks" entries and keep the upper-case, suffixed and near-miss names, so the intent stays readable.

For a crash, the helper needs a "crash" mode. The expected text differs by platform. On Windows the runner reports the exit status as an unsigned number, "command exit 3221225477: ". On Linux it should say "command killed by signal 11: ". I'll keep that as a per-platform constant next to kSleep. A crash can take a while to show up, for example while a crash handler runs. With the loop's shared 300 ms limit it could be reported as a timeout instead. So only the sleep entry keeps 300 ms, and the others get 10000.

For arguments, I'll have the helper write back what it received, in a "cmdline" mode, into a file named by its second argument. The awkward cases go in: a quoted "name=" prefix with a space in the value, shell metacharacters like "$HOME;`id`", and an empty quoted argument. On Linux I expect each argv entry on its own line. On Windows I expect the rendered command line. The two Windows paths differ: runCommand's line starts with the bare helper path, and a launched process's starts with the quoted path. I'll check both because they are built separately. The launched child writes asynchronously, so its file is read with readWhenWritten.

The Linux-only tests go under a #ifndef _WIN32 block with the signal, wait and unistd headers. For descriptors, I open a pipe deliberately without O_CLOEXEC. Then a command and a launched process each run the helper's "fds" mode, which should write nothing when no extra descriptor is inherited. For SIGTERM, a "stubborn" mode writes a ready file once it has started ignoring the signal. I check both paths, job->close() and terminate(400), and expect SIGKILL to follow once the grace runs out. After close the job has to be recreated so the fixture still has one.

The hardest case is the service being killed. I fork a copy that stands in for the service. It creates its own job, launches the helper in "pid-sleep" mode to record its pid, and then waits in pause(). Before forking I reset the fixture's job, so no job thread is copied into the child. I also make the test a subreaper, so the orphaned helper is re-parented to us rather than to init and we can observe it. I check that the pid is alive, SIGKILL the fake service, reap it, and expect the helper gone within 10000 ms.

The helper program needs these new modes: crash, cmdline, fds, stubborn and pid-sleep. The test utilities need becomeSubreaper, waitProcessGone and readWhenWritten if they are not already there; that still needs a look. The file's header comment should describe the wider coverage, including the Linux-only cases.